PNG decoding gives the wrong colours for some files. Sixteen-bit PNGs without gamma information come out with pixel values that differ from what browsers and the host systems show for the same file, so comparisons against those references fail. PNGs of every colour type (grey, grey with alpha, RGB, RGBA, palette), every bit depth, with or without a transparency chunk, and interlaced or not, should decode to the 8-bit RGBA that their samples plainly stand for: sRGB values scaled to 8 bits, with transparency turned into alpha. Error messages and the size limits should keep working as they do now.

Today `decodePng` uses libpng's simplified reader. It fills a `png_image`, reads the header from memory with `png_image_begin_read_from_memory`, checks the size with `checkDimensions`, sets `PNG_FORMAT_RGBA` and lets `png_image_finish_read` write the rows. That is short and keeps libpng's setjmp/longjmp inside the library. The drawback is that the simplified reader chooses its own colour handling. As I understand it, it treats 16-bit samples as linear light when no gamma chunk is present, so reducing them to 8 bits applies a gamma encoding. Browsers and the systems we compare against read those samples as sRGB values. The interface has no setting that changes this, so I have to drop to libpng's full read interface.

The full interface reports errors by long jump, which is dangerous in C++ if the jump crosses frames that own objects. I'm putting the state in a small `PngReading` object: the read struct, the info struct, a view of the input with an offset, and a fixed-size `message` buffer. Its destructor calls `png_destroy_read_struct`, which accepts null pointers, so a failed create is cleaned up too. The header and row reads run through `run`, which calls `setjmp` and then a plain function pointer. That frame owns nothing that needs destroying, so when `onError` copies the text with `snprintf` and calls `png_longjmp`, nothing is skipped. The read callback checks the remaining bytes before its `memcpy` and raises "the data ends early" when a file is cut short. Warnings are ignored, and benign errors are allowed.

The header step sets up the conversions: `png_set_expand` turns palettes, low-depth grey and tRNS into 8-bit samples with alpha, `png_set_scale_16` reduces 16-bit samples, grey becomes RGB, and an opaque filler alpha goes after the colour where the image has none. The key call is `png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)`. It keeps alpha unassociated and takes the file as sRGB unless a gamma chunk says otherwise, 16-bit included. Interlace handling is switched on, and `png_read_update_info` makes the row size reflect all of that.

Then the flow is the same as before: check the dimensions, allocate `stride * height` through `allocatePixels`, and report `outOfMemory` when that fails. As a guard, I compare `png_get_rowbytes` with `width * 4` and refuse with a clear error if the transforms didn't produce RGBA, rather than writing past a row. Row pointers go in a `std::vector` built before `run`, so no vector is alive inside the jumping frame. The prefixes "could not be read:" and "could not be decoded:" stay, now followed by libpng's own text. A failure to create the structs gets its own message.

Row pointer offsets use `y * stride`, with `stride` a `size_t`, so the arithmetic doesn't overflow in 32 bits. The dimension check runs before any allocation, so huge headers are still refused early. A zero height yields an empty vector, though `checkDimensions` probably rejects that anyway.

Tests need a PNG writer that covers any colour type, bit depth, interlacing, palette, palette alpha and tRNS, writing raw samples without gamma chunks. The new test should cover each combination, interlaced and not, with random samples. It should compute the expected pixel independently: round-scale each sample to 8 bits, look up palette entries, take palette alpha where given, and set alpha to zero for a pixel matching the grey or RGB transparent value. Then it requires an exact match. The 16-bit cases are the ones that pin the sRGB reading.